Several source files each keep their own copy of the Wi-Fi limits and mode values: the SSID length, key length, minimum WPA passphrase length, channel maximum, and the numbers meaning station versus access point. In the web settings handler these appear as bare 0 and 1 for the mode and as local SSID and key limits. The copies can drift apart. Editing the wifi_mode field or a limit then means hunting through every handler. Each of these values should have one definition, shared by the AT command, link, web server and web settings code, with no change in behaviour.

The web settings file keeps three file-local constants. AP_SSID_MAX is 32 and bounds the "SD:" field in apply_ap. AP_KEY_MAX is 64 and WPA_KEY_MIN is 8, and both are used in usable_ap_key. apply_mode writes the literals 1 and 0 into p.wifi_mode for "AP" and "STATION". The S2wConfig handler compares change.wifi_mode to 1 to pick between the AP-mode and station pages. Other files do the same: the link code defines MODE_STATION and MODE_ACCESS_POINT, the AT code defines them plus CHANNEL_MAX, and the web server defines WIFI_MODE_STATION and WIFI_MODE_AP. These are the same values under two sets of names.

I give each value a single home next to the data it describes. The wifi_mode values, WIFI_MODE_STATION and WIFI_MODE_ACCESS_POINT, go beside the DeviceProfile definition. WIFI_SSID_MAX (32) and WIFI_KEY_MAX (64) already exist in the wifi config header, and WIFI_CHANNEL_MAX goes there too. The passphrase minimum of 8 goes with the stored-key definition as WIFI_PASSPHRASE_MIN. Here I only swap names. AP_SSID_MAX becomes WIFI_SSID_MAX, AP_KEY_MAX becomes WIFI_KEY_MAX, WPA_KEY_MIN becomes WIFI_PASSPHRASE_MIN, and the bare 0 and 1 become the mode constants. The alternative is to keep local aliases defined from the shared ones. That keeps the extra names around and invites new copies, so I drop the locals outright.

One edge needs care. The key header also gains WIFI_PASSPHRASE_MAX of 63, but usable_ap_key still caps length at 64 through WIFI_KEY_MAX, and its comment says 8 to 64. I keep the 64 bound so behaviour does not move; tightening it would be a separate decision. The length > max and length >= min comparisons keep their direction. This file must now see the profile header and the wifi config header, directly or through ones it already includes. That probably holds, but I still need to check. The other files lose their local copies, and their own helpers move to shared ones: present becomes token_present, is_query moves into the parse header, and the SSID and key clamps become wifi_ssid_length and wifi_key_length.

Tests should confirm nothing changed. A 32-character AP SSID is accepted and 33 is refused. An AP key of 64 characters passes, and 65 fails. Under WPA security a 7-character key is refused and 8 is accepted. "AP" stores mode 1 and leads to the apmode page, and "STATION" stores 0 and leads to the station page.